Loading a product catalog reads whatever sits at the given path, however large it is, and it does not check that the path names an ordinary file. A huge file or something that is not a regular file could stall or exhaust the application. The catalog loader should refuse such paths, the way it refuses a file it cannot open, and keep its current table unchanged.

Today load() returns false only when the file cannot be opened. Malformed content, content nested deeper than MaxDepth, content declaring a document type, or a root other than "Products" leaves the table as it was. Nothing bounds how much gets read, and nothing checks what kind of filesystem object the path is, so a device, a pipe or an enormous file goes straight to the parser. The depth limit guards against deep nesting but not against sheer size. I'll add a MaxBytes constant, set at 64 MiB. A path that is not a regular file, or that is larger than that, counts as one that "cannot be opened". That keeps the bool contract simple: callers already handle false as "couldn't open". Putting the check in the parser instead would wrongly leave it as a true-returning malformed case.

The bound is inclusive, so a file of exactly MaxBytes still loads. I'll update the header comment to say this. The size and type check should probably happen before reading, and the implementation still needs a look. Tests should pin down these cases: a file of MaxBytes loads, one byte more returns false, a directory returns false, and a missing file returns false. A rejected path should also leave m_products untouched.